The decoder type and series are still handled as bare integers throughout: list positions, protocol byte offsets, and test expectations like "type 0, series 2". Because of that, a QOR1 Series 3 reads as (0, 2) in one place and (QOR1, 3) in another, and a typo or off-by-one goes unnoticed. I want type and series to be distinct, named values everywhere, including the main window tests, so mistakes are caught at compile time.

Today the configuration stores the decoder type and series as ints that double as combo box indices. So 0 means QOR1 and 2 means Series 3. The link code turns identification bytes into those indices by subtraction and passes -1 for an unknown byte, trusting the model to refuse it. The settings panel compares with `type == 1` and `series != 0`. The main window tests mirror this, expecting `DecoderType()` 0 and `DecoderSeries()` 2 for a fresh QOR1 Series 3. The virtual decoder's own `TQorType` and series number 3 use yet another convention. I am making the config return named `TDecoderType` and `TDecoderSeries` values, with `IsQOR2()` and `IsSeries1()` helpers.

An unknown byte can no longer become -1, so it maps to an empty optional and the setter is skipped. That keeps the old "leave it as it was" behaviour. Combo indices go through an explicit mapping in both directions. In these tests I change the expectations to `TDecoderType::QOR1`/`QOR2` and `TDecoderSeries::Series3`, and they should keep pinning the defaults (600 users) and the loaded file (QOR2, Series 3, 800 users).